Every place that reads a highlighter's tokens repeats the same walk: loop until the line ends, read start, length and attribute, then advance. These copies can drift apart, for example by forgetting to advance or by reading the fields in different ways. All readers should walk tokens through one shared routine, and their output should stay exactly as it is today.

In ScanLine I loop while the highlighter is not at the line end. Each time round I check the token count against a limit of four tokens per character plus 16. If the count is over the limit I throw EGlyphError naming the language and the line. Otherwise I append start, length, kind and attribute and then call Advance. The exporter, the print path, InStringOrComment, the paint runs and the benchmark each have their own copy of this loop, so I am moving them all onto one template helper. It takes a visitor; a visitor that returns void scans the whole line, and one that returns bool stops early when it returns false. Some readers need that early stop, but ScanLine always scans to the end.

While the visitor runs, the highlighter is still positioned on the current token. So I can still ask it for TokenKind, which the span does not carry. The runaway check keeps working because the throw happens inside the visitor, so the exception leaves the helper before it calls Advance again. After a full scan, State() still gives the end state. A test should confirm that ScanLine produces the same tokens and end state as before, and that a highlighter that never reaches the line end still throws.